When the program stream is split into parts by size, the parts do not play cleanly on their own. A part's audio can start noticeably before or after its pictures, and its audio stops short of where the next part's pictures begin, because the sound for the leading pictures ends up in the wrong part. Each part should start audio and video together, and its audio should run up to where the next part's video begins. Separately, the repairs summary counts time-base jumps as repaired gaps; it should report jumps and gaps separately.

Right now, when `cut_before_group` reports that the group at the front of the queue no longer fits, `multiplex` calls `start_next_part` straight away and pushes `scr` up to `next_scr`. Audio that has not been sent yet simply flows into the new part. The catch is that a group's I-picture is not the first thing shown. Its leading B-pictures are presented earlier. Where the group opens a part, decoders skip those (broken_link) but keep the I-picture's place for them, so the new part's video effectively starts at the earliest leading-B pts. Any audio with a pts before that point belongs to the part that is ending. Today it lands in the next part, which leaves that part's audio starting ahead of its video and the earlier part's audio ending early.

I want a helper, `first_shown`, that takes the front picture's pts and then walks the following pictures while they are timed and do not open a new group, keeping the minimum pts. That gives the cut point. When a cut is decided, I don't want to start the new part immediately. Instead I set `cutting` and `cut_at` on the writer and go back around the loop. While cutting, I total the unsent bytes of queued audio frames whose pts is below `cut_at` and write them as audio packs, scheduled with `audio_buffer.room_at` and `advance` as usual. When none are left, I clear the flag and call `start_next_part`. If the audio queue is empty and we are not forcing, the audio up to the cut may not have arrived yet, so I return and wait. An alternative would be to filter audio by pts inside the normal video/audio interleaving. But a separate draining state keeps the ordinary path unchanged and makes the end of a part explicit.

Sending extra audio into the old part changes how big that part gets. So `cut_before_group` has to include the lead, `first_shown(t) - next_scr` clamped at zero, in its audio byte estimate. Without that, a part could go past `split_bytes` because of the audio it now gets before its end pack.

`start_next_part` also carries the old decoder model forward, which is wrong. Each part is read by its own decoder, and that decoder's buffers start out empty. I'll clear `held` and `bytes` in both `video_buffer` and `audio_buffer`. I'll also pull `next_scr` back to at most the first picture's dts minus `PREROLL`, floored at zero, so the new part's clock starts early enough for the first picture to arrive. It may move the clock earlier than the previous part's last pack. That is fine, because the new part is a new file. It only uses `min`, so it never moves the clock later.

The repairs summary is a separate fix in the same file. Currently every repair counts as a gap, and if none carries audio or video duration the text becomes "time bases joined". I'll count `TIME_BASE_JUMP` repairs separately, leave them out of the audio and video totals, and append "N time-base jump(s) joined", preceded by "; " when there are gaps. If there are only jumps, the summary is just that phrase. An empty list still gives an empty string.

For tests, the split test should probe every part. It should check that the earliest video pts and the earliest audio pts are within one audio frame of each other (1152 samples at 48 kHz, 648000 ticks of 27 MHz). For every part after the first, it should also check that the video begins within one audio frame of the end of the previous part's last audio frame. The existing checks still need to pass: each part starts with a sequence header, decodes without errors, and the frame counts across parts add up to the whole file.